Building the left-part index takes more memory than it should. For every distinct left part it stores a text start and a length as two full-width integers, even though the found span that first introduced that part already records both. On large inputs with many distinct left parts this overhead adds up. I want the per-left-part bookkeeping to be smaller, with exactly the same ids, look-ups and results as today.

Right now, when the look-up for span k finds no existing left part, the code appends spans[k].begin to left_begin_ and keys[k].anchor to left_length_. is_left then compares left_length_[left] with the requested length and checks the text through same_text. Both values are std::size_t, so each left id costs two words. But a left id is only ever created from one found span k, and that span's begin and its anchor offset are already stored. I plan to store just k as a std::uint32_t in left_span_, keep a pointer spans_ to the spans vector, and in is_left get the begin from (*spans_)[k].begin and the length from span_anchor_[k] minus that begin.

This relies on a few things I still need to check. span_anchor_[k] must hold the absolute anchor position, so that subtracting the span's begin gives the same value keys[k].anchor gave, which is i - s.begin. span_anchor_ for every earlier k must be filled in before a later look-up calls is_left on it. The spans vector must outlive every call to is_left, or spans_ will dangle. The span count has to fit in 32 bits, which span_left_ already assumes. I could instead drop only left_length_ and keep left_begin_, but indexing through the span removes both arrays for the cost of one indirection. A test should confirm that left ids and the final output match the old behaviour on inputs where several spans share one left part and where left parts differ only in length.